In the picture look of a choice option, the plain title (one with no glow effect) sits in the wrong place horizontally. It is laid out without the padding GDI+ normally puts before text. The title should start where GDI+'s default layout puts it, so it matches the expected rendering. A title with an effect should stay as it is.

PaintImageOption builds its title format with ChoiceFormat, which copies the generic typographic layout with the given flags (no-wrap) and alignments (near, vertically centred). That layout adds no padding around the text. It is right for titles drawn with an effect, but a plain title should be laid out by a freshly created format, which has GDI+'s default padding on both sides. So the same text box at look.left + glyphWidth + 2 lands the plain title a little too far left. I will add PlainChoiceFormat next to ChoiceFormat. It creates a format with the flags and sets both alignments. PaintImageOption picks it when look.font.GlowOn is off. The glowing path keeps ChoiceFormat, and the header comments should describe the padding difference.

For the test, I paint a "Wg" title with no glyph pictures, so the glyph is 13 wide and the box starts at 15, 2. I compare the result pixel for pixel with the same string drawn by hand with a plain format. I also assert that the typographic layout renders differently, so the test can actually tell the two apart.